Several files, this test among them, don't match the project's formatting style. Some lines run past the column limit, and some `if` statements are packed onto one line with their braces. The code should read the way the formatter would leave it, so that future runs of the formatter produce no spurious churn and reviews stay focused on real changes.

In the ShortenText test, the two guarded expectations are each written on a single line. The first is the `n > 0` check that the shortened text fits within `width`, with its trailing note that "..." alone may be wider. The second is the `n < text.size() - 2` check that adding one more character would overflow. Both lines are long, and the style used elsewhere puts braced bodies on their own lines. The other files show the same kind of drift: wrapped arguments, lambdas kept on one line, and continuation indents that are off by a column.

I will break each `if` so its body sits on its own line, ending with a closing brace. I will keep the comment about "..." on that closing brace so it stays next to the first check. Only layout changes here. The conditions, the comparisons (EXPECT_LE and EXPECT_GT) and the arguments stay exactly as they are, so the test still checks the same things. Rerunning the formatter afterwards should leave these files untouched.